Numeric (N) cells check the blanks in front of the last eight characters one byte at a time, and this check is slow. We want a faster check. Fields that have a stray non-blank character before the number must still be reported as errors, and tests should pin this down.

Today the fast path checks the eight-byte word that ends at `end` for digits and an optional minus sign. It then loops over the `end - 8` bytes in front of that word and rejects the field if any byte is not a space. That is correct, but it is a per-byte loop even for a few bytes. When fewer than eight bytes come first, I can instead read one word at `q` with `word_at`. I XOR it with eight spaces and mask off everything but the low `before` bytes. This probably assumes `word_at` loads little-endian, which needs a look. The read stays inside the field, because `end` is at least eight. I keep the loop when `before >= 8`, and I skip the check when `before` is zero.

The existing cases never put a non-blank far ahead of the digits, so a mask that is off by one or points the wrong way would pass unnoticed. I am adding cells with a leading '5' or 'x' followed by blanks, and each must be rejected. There is an 11-wide integer, a 20-wide field with 10 decimals and a 30-wide field with 12 decimals. I expect these to hit short prefixes and one prefix of at least eight bytes, though that depends on how `end` is placed for decimal fields.